When an output takes several audio tracks, each track should keep its own sample rate and channel count unless the user passes "ar" or "ac", or picks a target that fixes them. Today the conversion cannot tell an explicit rate or channel count apart from the value left over from the last opened input. Without that distinction it cannot decide per track.

Today the "ar" and "ac" handlers in the option table only call SetIfPositive on opt_.AudioSampleRate and opt_.AudioChannels. OpenInput also writes the input's own rate into AudioSampleRate. So after parsing, the value is either the user's choice or an inherited default, and nothing records which. With several audio tracks now in the options state, I need that bit. I add AudioSampleRateGiven and AudioChannelsGiven, set them in the handlers only when StrToInt(v) > 0, which is the same condition SetIfPositive uses. I OR them in so a later non-positive value does not unset them.

OpenInput has to clear both flags, because the values it writes there are inherited, not given. ApplyTarget has to set them where it forces 48000/2 or the target's rate. A test should check that "ar 0" leaves the flag false, that "ar 44100" sets it, and that opening a new input resets it. Opening a track input through OpenTrackInput restores the saved state afterwards, so the flags set beforehand probably survive that, though that is worth a look.